The setup end-to-end tests are flaky. Each test starts PictavoSetup, finds its main window and clicks Install once, then waits for the 提示 message box. Sometimes the click comes before the window can take it, for example while it is still being resized to its skin and centred again. The click is then lost, and the test fails with "no overwrite question" or a similar message even though the installer works. The tests should land the Install click reliably and still fail clearly when the expected message never appears.

Today each setup test calls Click(m_setup, kInstallX, kInstallY) once, right after FindWindow returns the installer window, and then waits up to 10000 ms for a 提示 window. FindWindow returns as soon as a matching window exists. The window is created at one size and then given its skin's size and centred again, so a click aimed at the coordinates may arrive while it is still moving or before it handles input. That click does nothing, and the wait that follows times out.

There are two fixes, and I want both. In the shared ReleaseDisplayTest::FindWindow, once a window is found I poll `xdotool getwindowgeometry --shell` until two readings in a row match. This wait lasts up to 2000 ms, or longer if the caller's timeout is longer. Settled geometry still does not prove the window takes input, so I also add ClickUntil(window, x, y, done). It clicks, waits up to 3000 ms for done(), and repeats this for up to 30000 ms. A bigger fixed sleep before the single click would slow every test and still race, so repeating the click is the better tool.

The risk with repeated clicks is side effects. In these setup tests the done condition is that a 提示 window exists, checked with FindWindow("^提示$", 0). Once the dialog is up, no more Install clicks are sent, so it cannot be triggered twice. The geometry check on the dialog also runs inside that probe, so each probe may take a little longer. That is fine within the 3000 ms inner wait. The web panel tests use ClickUntil too. There the condition is the site seeing the request, because an extra click would restart the page load. That is the same rule: stop clicking as soon as the click has clearly taken effect. ClickUntil's result is wrapped in ASSERT_TRUE, so a click that never gets through fails right there.

The existing FindWindow("^提示$", 10000) and its ASSERT_FALSE with messages like "no overwrite question" stay as they are. They still return the window handle and give a readable failure. What the tests should pin down is that the overwrite question, the user-folder question, the invalid-folder message and the copy-failure message each appear after Install is pressed, whatever the startup timing.